The guess-flood attacker is being moved out of one remote login test into a shared test-support header so other tests can use it. That leaves a second polling helper, which takes a vector of client pointers, used only by the old in-test flood. Reduce the polling helper to the single form.

Today PollAll has two overloads. One takes a vector of SourcedClient pointers and builds the pollfd list from each Descriptor. The other takes a vector of SourcedClient by reference, collects their addresses into a pointer vector and forwards to the first. The pointer form exists for the GuessFlood class inside the login test. GuessFlood keeps its clients inside Host structs, so it gathers a pointer per host to poll them. That flood is moving into a shared support header with its own source helpers, and the test stops importing PollAll and AttackThread. So the pointer overload probably has no caller left, though I still need to grep to confirm.

I'll keep only the vector-of-clients form and have it build the pollfd list directly, without the detour through pointers. Behaviour is the same: POLLIN on every descriptor, one poll call with the given timeout, result ignored. If the moved flood still polls through this header, it will have to pass contiguous clients or do its own poll. A build of the tests that use it shows whether anything relied on the removed overload.